The Linux graphics backend's header and source have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are aligned with extra padding, and short switch cases span several lines. Bring these files in line with the formatter settings so reviews and later diffs stay clean. Behaviour must not change; this is formatting only.

In the header, the PromptForFile override declaration is one long line. It overflows the column limit the rest of the code keeps to, so I wrap its last parameter onto a continuation line aligned under the first. The member block has trailing comments on mWindowGone, mModalDepth, mLastX/mLastY and mHelpers padded into a hand-aligned column. The formatter wants each run of consecutive comments two spaces after its longest line, so I shrink the padding. The comment wording stays exactly as it is. In the matching source file the same pass wraps long one-line bodies such as Pixel and EditorWindowId. It also breaks the long constructor initializer and the long argument lists in OSCreateTextEntry and DrawTextField. The trivial `default: break;` and `case kLeave: OnMouseOut(); break;` arms get folded onto single lines.

I am not touching any signature, default argument, member initializer or control flow. The `override` specifiers and initial values stay as they are. Other Linux backend files may have the same drift and probably deserve the same pass. There is no behaviour to test. The check is that the build still compiles and the formatter reports no further changes on these files.